Exporting an event reads telemetry the wrong way for long events. If the viewer's telemetry is complete, the export takes every sample it holds. If the telemetry is still arriving, the export reloads the whole folder. Once the viewer keeps only the files near the playhead, "every sample it holds" is no longer the whole event, so a burned-in overlay could come out with gaps. Loading everything for a short clip is also wasteful.

An export should read only the telemetry its range needs. Those samples should match what the full telemetry contains for that stretch. It should still know whether Autopilot appears anywhere in the event. This must hold whether the viewer's telemetry is arriving, complete, or partly let go.

Today `exportTelemetry(inputs)` has two paths. When the telemetry is complete it returns `inputs.telemetry.samples()`. When the telemetry is still arriving it calls `TelemetryLoader::loadTelemetry` over the whole folder. The first path quietly assumes the track holds every file. Under residency limits, where `TelemetryTrack` evicts parts far from the playhead, that assumption breaks: an export of the start of a long event would get whatever happens to be resident. The second path decodes hours of telemetry to burn in a few seconds.

So the export should take a range and return the samples of the files that span it, plus a second on either side so an overlay at the edges has neighbours. It should also return an Autopilot flag for the whole event, because the overlay's choice of what to draw depends on the whole event, not the clip. I am returning a small struct of samples plus `anyAutopilot` rather than a bare vector for that reason.

I pick files rather than filtering samples by time because the track is organised by file. Missing files can then be decoded through the track's part loader, whether they were evicted or never arrived. When the telemetry is still arriving, the track's own Autopilot flag may be incomplete. In that case the files outside the range are also decoded, but only looked at for Autopilot and not kept.

Several edge cases matter. First, a still-arriving track with no files placed yet has to place them itself. Second, a range past the last file start must take the last file through the end, and a range before the first file must start at file zero. Third, the range the export passes in is in timeline seconds, but the telemetry lives in source seconds. With edits and speed changes, the range has to be mapped segment by segment, so I want a helper that returns the source span a timeline range crosses.

In this test file the fixture's `ViewerViewModel::Environment` now takes an app pool, so I pass `AppPools::current()` in its new position. The arrival test becomes a range test. With five 2 s files, 3.2–4.5 should give exactly the samples from 2 s to 6 s. A range of 0–100 should give everything, and 9.5–9.9 should give 8 s onward. Each expected result comes from filtering the loader's whole list by those file bounds and comparing without ids. The Autopilot flag must equal whether any sample in the whole list has a state other than none.

I run the same check in three states. The first is still arriving, after the placement and one file. The second is complete, after `held.runAll()`. The third is an evicted copy: a track built from the complete one's file starts with `Limits{80}`, its parts set one by one with `evictFar(9.0)` after each, and an assertion that file 0 is no longer held. That third case is the one the old code would fail. A separate test should pin down the source-span mapping. It uses segments showing 10–20 s at normal speed and then 40–50 s at double speed, and covers a range inside one segment, a range inside the fast segment, and a range crossing both, which should run from 15 s to 44 s. The arrivals case table only gets its formatting tidied; its values stay as they are.